The folder list can only report its first selected file. Multi-file operations and the bar need to know every selected name, list all names, and select a given file by name. The list also re-lists itself on disk changes while those operations or the bar's editing are running, and they need a way to stop that.

Today the folder list class gives callers little beyond SelectTop and SelectedFileName. SelectedFileName returns only the first selected item's name, or empty. Anything acting on several files, or trying to put the cursor back on a file after re-listing, would have to walk the tree items itself. I'm adding SelectedCount, SelectedFileNames and FileNames. The two name getters walk topLevelItem in index order, so names come back in list order. I avoid selectedItems() for the names because its order isn't guaranteed to match the list. SelectFile sets the current item to the first matching name and returns false when no item has that name.

Auto-refresh becomes a plain m_autoRefresh flag, true by default, with an inline setter and getter. The code that watches the directory and re-lists still needs a look so that it honors the flag. The file operations and the bar's editing have to switch it off while they work and back on afterwards. Tests should pin down that names come back in list order, that SelectFile returns false for an unknown name, and that the count matches the number of selected items.